The JSON writer has four public entry points for opening objects and arrays, and the two keyed ones each restate the same key-then-open sequence. That duplication makes the open path harder to keep consistent. All four should share one path, with the key handled in that one place, and output should stay exactly as it is today.

Right now `begin` takes the writer and an `is_object` flag. It calls `value_start`, asserts that `depth` is below `JSON_MAX_DEPTH`, records the container kind in `is_object`, and writes `{` or `[`. `json_field_object` and `json_field_array` are two-line bodies that call `json_key` and then `begin`. If the opening step ever changes, for example a check before emitting the key, it would have to be repeated in those wrappers. I could leave the wrappers alone, or add a keyed twin of `begin`. Both keep two code paths.

Instead, `begin` takes a nullable `key` and calls `json_key` first when one is given. That keeps the order: key, then `value_start`, then the bracket. All four public functions become one-liners, and the unkeyed ones pass NULL. A null key is then the sentinel for "no key", so a caller who passes NULL to `json_field_*` quietly gets an unkeyed container. That is probably acceptable, but worth a comment on `begin`. The public signatures stay the same, so callers shouldn't need changes. Tests should lock in byte-identical output for nested keyed and unkeyed objects and arrays, including comma placement after a keyed container.